The frame benchmark does not measure the arena's real frame. It calls the arena's frame phases one by one and times them itself, so its numbers can drift from what `drawRect` actually does. To reach those phases and the GL context, the arena has to expose internals it should not: its context, a quadric accessor, the timer and the phases as public methods. I want the arena to record for itself where each shown frame's time goes, so the app and the benchmark read the same figures. The GL window should own its own context.

Zooming out past the written camera distance should also keep the scene in view.

Today the arena is both the view and the owner of its GL context. The header keeps the surface format, a `QOpenGLContext`, a `makeContextCurrent` for callers whose code took the context over, and `followViewportSize` with a cached viewport size. The frame is split into public `beginFrame`, `drawSpheres`, `moveSpheres` and `flushBuffer`, so the benchmark can call each phase and time it with its own stopwatch. Frame bookkeeping is a bare `framesRun_` counter and an `interactionSeconds_` total. That is a partial record, and nothing in the class ties it to a per-phase breakdown. The planet images' pixel rows are raw `calloc`'d pointers. The destructor and the failure path in `loadGLTextures` free them by hand.

The benchmark's numbers come from a second copy of the frame, not from `drawRect` itself. If the real frame gains a step or changes order, the benchmark keeps timing the old sequence. The fix is to move the timing into the frame. I plan a timing record with one total per phase: camera and box, interaction, drawing, motion and present, plus a count of frames shown. A small lap clock adds each phase's elapsed time to the right field. The phases become private, and `renderFrame` gets a private overload that takes the clock. The public `renderFrame` and `drawRect` keep their meaning.

`framesRun()` then reads from the record, so there is one counter. The benchmark takes a snapshot before a run, calls `drawRect` back to back, and subtracts.

The empty baseline, a clear and a swap only, should not need the arena at all. For that, context creation, making the context current, presenting and following the viewport move into `ArenaSurface`. The benchmark can then drive the bare surface directly.

I prefer this to keeping a public `makeContextCurrent` on the arena. That accessor only exists because the arena owned the context. Once the window owns it, the window can also own the rule that the context is deleted before the window. `createContext` returns the startup error string, and the arena stores it as before.

With the context gone from the arena, the destructor still needs the context current while it gives back the quadric, the textures and the sphere shapes. It should do that only when startup succeeded. It no longer calls `doneCurrent` or deletes the context, because the surface does that afterwards.

I also drop the now-unused accessors `timeInterval()`, `renderTimer()`, `quadric()` and `interactionSeconds()`. Callers of those need a look.

For the pixel rows, I wrap them in a `unique_ptr` with a deleter that calls `std::free`. The reader still uses `calloc`. Rows that were read but never uploaded are then freed without the manual loop, including when the second image fails after the first succeeded.

For zooming, I add a far plane member that starts at `CameraOrbit::writtenFarPlane` and is updated by a `followFarPlane` step. The point is that zooming out beyond the written distance moves the far plane out with the eye instead of clipping the box. Closer than that, it should stay at the written value.

I also add a small `whileOpen` helper that runs an action on the simulation only while `sim_` exists. Controls that arrive after `windowWillClose` then do nothing instead of touching a null simulation.

Tests should pin down the following:
- each `drawRect` raises the timing record's frame count by exactly one, and `framesRun()` matches it;
- `stepFrame` while paused adds one frame, and does nothing while running;
- no phase total ever decreases;
- after `windowWillClose` no frame runs and controls are ignored;
- at the written distance the far plane equals the written value, and zoomed further out it grows;
- a failed load of the second image leaves nothing staged.

The benchmark's report should still add up to the sum of the phases it prints.